Today CreateFileW opens only device names of the form \\.\<name>. Any other path is refused as not implemented. That shuts out user-mode code that finds a device through its enabled interface and opens the interface path \\?\<instance>#{class GUID}[\<reference string>], as audio and kernel-streaming clients do. Such clients also need to open a file beneath an opened device, the way KsCreatePin creates a pin with a connect record and format. Interface paths should open the device behind the interface, with the reference string passed to its host as the file name. Children should be openable below such a file with create parameters. The device's error should come back on failure.

Right now CreateFileW calls DeviceName. If that yields nothing it reports NotImplemented, and otherwise it connects a socket to dev/<name>, wraps it in a DeviceFile and inserts a handle. No open ever reaches the device. The host learns of a client only when the connection arrives, so it never sees a file name and never gets to refuse the open. A kernel-streaming driver relies on IRP_MJ_CREATE carrying a name and, for pins, the KSPIN_CONNECT plus format. None of that can travel today. The frame kinds in use are request and complete only.

For interface paths I need a device name that the host and the client derive the same way. The host side will probably register a socket per enabled interface through the new interface observer. So I'll hash the path into a fixed-width name, a case-folded FNV-1a over the UTF-16 units printed as "kif-" plus 16 hex digits. That avoids encoding a long path, with its backslashes and braces, into a socket file name. The hash has to stop before the reference string or include it consistently. I'm hashing the whole path the caller passes, so whoever registers the name must hash the matching form. That needs a look on the host side. The parser checks for the \\?\ prefix, a '}' with a '{' 37 characters before it, and no backslash in the instance part. After the brace it allows either nothing or a backslash followed by at least one character.

I'm splitting the socket work out of CreateFileW into OpenDevice. When asked, it also sends a new kCreate frame and waits for the answer on its own event. The frame's code is the desired access. Its input is a CreateRecord holding the parent token, the name byte count and the parameter byte count, with the name and parameters after it. The answer must be an 8-byte token, which the DeviceFile keeps along with its device name. CreateFileBelow reads both from the parent, refuses a parent whose token is 0 with ERROR_INVALID_HANDLE, and opens a fresh connection carrying the parent's token. Plain \\.\ opens stay as they are, with no create frame, so existing hosts keep working. If the create fails I close the handle and map ERROR_DEVICE_NOT_CONNECTED to ERROR_FILE_NOT_FOUND. On the host side Request gains a create flag, and Device gets OnCreateFile, which defaults to ERROR_INVALID_FUNCTION.

KS property calls are METHOD_NEITHER, and the property's value to set lives in the output buffer. So for those requests Send appends the output contents after the input and counts them in the input size. DeviceIoControl now rejects a neither request when the input and output sizes together exceed kMaxTransfer. The existing checks are per buffer only, and the combined frame could otherwise overflow. CreateFileBelow likewise bounds the name and parameter sizes well below kMaxTransfer.

Size queries need the byte count to exceed what was returned, for example a KS property reporting the buffer size it wants with STATUS_BUFFER_OVERFLOW. I'll carry that "information" in the complete frame's value3. The host sends it only when it is larger than the bytes sent. The client takes the larger of value3 and the payload size. Complete also zeroes the size when output is null, so the header and the payload agree.

Tests should check the following. An interface path opens and the host sees the reference string as the name. A host that refuses the create makes CreateFileW fail with its error. A path with a malformed GUID span still reaches NotImplemented. Matching is case-insensitive in the hash. CreateFileBelow delivers the parent token and the parameters intact, and it refuses a \\.\-opened parent. A METHOD_NEITHER request's output bytes arrive at the host. A size query's information comes back through GetOverlappedResult's byte count.